The aspect-partner line of a verb paradigm ignores vowel-alternation marks in the dictionary remark. For a perfective marked (-а́-), such as спросить, it should show спра'шивать. For an imperfective marked (-о-) or (-о́-), such as опаздывать, it should show опоздать. Today both partners come out with the wrong root vowel.

Right now perfectivePartner builds the -ивать/-ывать stem and puts the stress on the vowel before the suffix, or on the perfective's own accent. It never looks at a "(-а́-)" mark, so спросить keeps its о. partner() passes imperfectives straight to imperfectivePartner, and nothing there applies "(-о-)". I'll handle (-а́-) inside perfectivePartner, because the stress is decided there. When the mark is present, I replace the last "о" before the suffix with a stressed "а" and return at once, skipping stressAt. The (-о-)/(-о́-) case goes in partner(), after imperfectivePartner returns. There I swap the last "а" for "о", counting back past the last 3 letters, or past 1 when the partner ends in "чь". If the о is stressed, I first remove the existing primary stress. If no matching vowel is found, the partner stays as it was.

The tests should cover спросить with "св 4с $ I (-а́-)", which should give спра'шивать. They should also cover опаздывать with "нсв нп 1а $ 1 (-о-)", which should give опоздать. That second test also streams the output, so a failure is easy to read.